Counts in our Czech messages are written with a space between thousands ("1 234"). The same formatting code exists in three places: the import result message, the export result message and the import dialog summary. These copies can drift apart and give inconsistent numbers. All three should share one definition so that every count the user sees is grouped the same way.

Right now three identical helpers each turn a count into digits with a space every three places from the right. One is the file-local `Grouped` in the anonymous namespace next to `StartsAsXml`. Another is `Counted`, used by `WriteExport`. The third is `CountText`, in an anonymous namespace in the import dialog. Each calls QString::number and then inserts a space at size−3, size−6 and so on while the position stays above zero. So values of three digits or fewer get no separator. I keep one copy. I move it out of the anonymous namespace into `exchange` as `GroupedCount`, placed before `ImportMessage`, which now uses it. The exchange code is already a dependency of both UI callers, so that is the natural place for a helper they share. Keeping the helper in the UI layer would make the import message depend on UI code.

Other changes are needed. The declaration probably goes into exchange/ImportFile.h. The import dialog must include that header. `WriteExport` and `ImportDialog::Refresh` must call `exchange::GroupedCount` in place of their local copies. A test should fix the output for 0, 999, 1000, 1234567 and exact multiples such as 100000, to show that no leading separator appears.